Labels 36, 39 and 45 are meant to headline the newest rumour, the newest research report and the newest forum topic for the current stock, but clicking one does not reliably open that item. Each should open its item, and the first forum display per stock should be tracked.

UnitState already keeps the forum grid data: forumauthors, forumunread with four read flags per grid row, and forumshown, which counts the rows already in the grid. It has no record of which link sits behind the headline labels, and nothing that says whether the current stock's forum has been shown once yet. So a click on Label36, Label39 or Label45 probably has to re-derive the link from whatever was loaded last, and that can point at the wrong item. I will add rumourlink, reportlink and newestpostlink as QStrings set whenever the labels are filled, plus a forumloaded int that becomes 1 once the first forum display for the stock is done.

I am keeping these per-unit fields in UnitState and not in separate globals, because the rest of the per-stock state already lives there. While I am in that block I will realign the comments on the news-flash fields so they line up with mutefundletter. The code elsewhere still needs work, and this is probably where it must change: on a stock switch, forumloaded and the three links have to reset alongside forumshown. Otherwise a click shows the previous stock's item. Tests should check that each label opens the item it displays, and that the links are cleared after the stock changes.